The hash function tests write pointers and references with the symbol against the name, as in `const char *name` and `const Case &c`. The project's other test files are being moved to the type-side style, `const char*` and `const Case&`. This file should follow that style too, so formatting stays consistent and the formatter has nothing to flag. Behaviour must not change.

The hash tests for HashBytes and HashKey32 each declare a local Case struct with a `const char *name` member. Each loops over its table with `for (const Case &c : cases)`. Those are the only pointer and reference declarations in the parts of the file I am changing. The other test files, covering the MD5, text-unescaping, rectangle-trimming and file-viewer code, get the same treatment in this pass. The aim is one style everywhere, with `*` and `&` bound to the type.

This is purely a layout change: no declaration's type, no test name, no case table entry, and no expected hash value moves. I could rely on the formatter's pointer-alignment option to rewrite everything at once, but I want these few edits reviewable by hand. I also want them kept apart from anything the formatter might reflow in the table literals. The Pattern helper and the HashBytesContinue test probably need a look for any leftover name-side symbols. No new test is needed. The existing known-value checks, including the "every byte value" and lookup3 seed cases, should still pass unchanged, and that confirms the edit changes nothing.